Opening a video texture can take a noticeable moment, because the file is opened and a decoding graph is built first, yet the mouse pointer stays a plain arrow the whole time, so the program looks frozen. During an open, the system's busy cursor should show. The arrow must come back once the open finishes, succeeds or fails, and before any video error message appears. The user must never be left looking at a busy pointer over a message box, or after a failed load.

Right now `ZVideoTexture::Open` resolves the path, calls `StopDecoder`, opens the file with `plat::OpenRegularFile`, checks the size against `kMaxFileSize`, calls `BuildGraph` and then sets up the GL texture. Nothing changes the cursor along the way. On the two early failures it shows the error and only then sets `graphReleased_`. `GraphFailure` releases the graph and shows the message through the engine. The platform layer can only show or hide the system cursor, so I first need a way there to pick its shape. I'll add a small `SetCursorShape`/`GetCursorShape` pair with an Arrow and a Wait value. It remembers the requested shape even with no video subsystem up, so headless tests can read it back. It creates the SDL system cursors lazily and frees them in `ShutDownVideo`.

In `Open` I set Wait right after `StopDecoder` and restore Arrow on every exit. A scope guard looks tidier, but it would restore the cursor only after `ShowVideoError` returns, and that is while the modal message is already up. So each failure branch sets `graphReleased_`, then the arrow, then shows the error. Failures inside graph building go through `GraphFailure`, so it also restores the arrow before calling `ShowMessage`. The success path resets it just before returning true. I still need to check whether anything between `BuildGraph` and the texture upload can return early without passing through one of these points.

The tests should pin down two things. After an open that fails outright, the cursor shape reads Arrow along with the single error message. After an open of a file that cannot play, which still stands and may report through the decoder, the cursor also reads Arrow.